The pen picker offers only the colour, width, pattern, line style, point style, border and figure type panels. Other property editors also need picker panels. The marker pen and background colours are chosen by index and should show as swatches that follow black-and-white mode. Memo frame styles need a hint on each entry. Font sizes should be offered as real point sizes, and parameter styles and a second pattern choice should be available. Colour swatches dragged from a picker opened for a line or inside colour should set that colour on the object they are dropped on, not always its main colour.

Today each panel is described by a first and last entry number and an optional hint key for the first entry. buildPanel takes those numbers and works out the layout itself. It uses eight columns for the colour panel and four for everything else. The value it stores in "penValue" is always the entry number. showPenValue draws a swatch only for PenPanel::Colour and shows every other value as its number. None of this fits the new panels. Font sizes are not consecutive, memo frames want five entries in one row, each with its own hint, and the marker and background panels carry an index whose swatch depends on the monochrome set.

I would rather push these differences into the entry table than grow more special cases inside buildPanel. Each PanelEntries gets a column count, defaulting to 4, and an optional list of values. buildPanel then reads its shape from the table through a small entriesOf helper and no longer takes first and last. The table gains entries for marker colour 0..15 in eight columns, background 0..7, memo frame 0..4 in five columns, font sizes 10, 12, 14, 18, 24 and 32 in three columns, parameter styles 0..3 and a second pattern panel 1..10. The existing static_assert against PenPanel::Count catches a table that drifts from the enum. The enum in the header has to grow in the same order. The memo panel is the one place I still branch: every button gets its hint from a five-entry list indexed by position.

For the indexed colours, a helper maps the marker index through swatchColour and the background index through a new set of eight further colours, each with a monochrome variant. Out-of-range values are not treated as colours, so the button falls back to showing the number. showPenValue gains a monochrome flag, defaulted so that existing callers still compile. When the palette switches sets, recolourSwatches must re-show the marker and background buttons as well as the sixteen swatches. Otherwise their icons stay in the old set. choose passes the palette's monochrome_ so the target button matches.

For dragging, I encode the drop mode in the top byte of the value the mime data already carries, instead of adding a second mime format. The colour stays 0x00BBGGRR in the low three bytes. popUp stores the mode it is given, defaulting to the main colour, and the drag writes it alongside the swatch value. targetOfDrop maps any unknown top byte to ColourTarget::Main. That probably keeps bare colours from older drags working, assuming Main is zero, which I need to check in PropertyEdits.h. droppedColour now hands back the whole combined value, so every drop handler has to split it with colourOfDrop and targetOfDrop. Any handler that uses the result directly as a colour needs a look.

Elsewhere, the header needs PropertyEdits.h for ColourTarget. The callers that pop up line or inside colour pickers must pass their mode. The figure dialog's pen table should point its figure type pen at the figure type panel. A graph panel colour accessor that follows the set also belongs with the other colour functions.

Tests should pin these down:
- the font size entries carry their point sizes as values and text;
- every memo button has its own tooltip;
- the marker and background icons change when black-and-white mode toggles;
- a drag from a picker opened in line mode carries that mode in the top byte, and targetOfDrop turns an unknown byte into Main;
- the colour panel still behaves as before, with eight columns and the favourite entry at 16.